The search index test (`NoIndexWithoutAPrivateCache`) checks cases that are not really about the index: HOME and XDG_CACHE_HOME both unset, an old korvane cache folder open to others being made private, and the korvane folder being a symlink. Those cases are covered in the search window's and the view's tests. The index test should keep only the cases that are specific to the index, and its remaining rows must still run correctly one after another.

The table in `NoIndexWithoutAPrivateCache` runs its rows in order, and each row's `setUp` changes the cache layout that the next row inherits. Three rows check cache-directory behaviour that the search window's test and the view's test already cover: both variables unset, the permissive korvane folder being tightened, and korvane being a symlink. I drop them here and leave a short comment that says where each case is now tested, so nobody adds them back. The rows I keep are the relative XDG_CACHE_HOME being ignored, the index file being a link that is replaced and not followed, and a cache home others may write to. They still check the victim file stays untouched and compare the same error text.

Dropping the symlink row changes what the last row starts with. Before, `cache + "/korvane"` was a symlink by then, so `fs::remove` could delete it. Now it is probably the real directory that holds the index file from the earlier rows. `fs::remove` fails on a non-empty directory, so I use `fs::remove_all` before opening up `cache` to all users. The row should still prove that a world-writable cache home gives "缓存目录 $ 别的用户也能改动，不能使用", and that the victim file is never written through the link.